When the camera looks into a grid-based interior, the walls standing between the camera and the focus are supposed to fade so the player can see inside. Today the scene code never passes the transparency frustum to the level ground. As a result, grid-region walls always draw opaque. Wanted: the ground receives the frame's transparency frustum before it is added to the scene, so that occluding walls fade.

In WorldScene::AddRegionContents, entities are added against regionFrustum, and then the ground is added with AddToScene. Nothing tells the ground which volume should be see-through this frame. LevelGround now has a virtual SetTransparency(const Frustum&) that does nothing by default. A grid region can use it to mark the cells inside the frustum, and their instances then get a "wallTransparency". The simplest fix is to call SetTransparency on the ground just before AddToScene. I make the call only when transparencyFrustum is non-null, and I pass the function's transparency value. I do this instead of always passing a frustum, because a view without a transparency volume should leave the walls alone. Those walls then drift back toward opaque on their own.

Water and decals stay as they are. I still need to check that transparency holds a region-space frustum that matches what transparencyFrustum points at. A test should render a grid interior with a transparency frustum covering a wall and check that the wall's instance gets transparency below 1. With a null transparencyFrustum, SetTransparency should not be called at all.